Vertex attributes on sub-meshes are keyed by free-form strings like "position" or "texCoord_0", with component counts passed separately. The texture-coordinate set count is stored as a fake one-float attribute. Typos or mismatched counts fail silently. Attributes should be identified by semantic and set, and the set count should be stored as a real count.

Right now ColladaMeshBuilder::makeMesh copies each primitive array into the SubMesh under its map key, along with array.components. It also stashes the number of texture-coordinate sets as a float inside an attribute called "texCoordCount". Consumers then have to re-derive the semantic from the string and reinterpret that float. MaterialDrawing clamps it, checks isfinite, and rebuilds "texCoord_N" names. The string key, the component count and the set index can all disagree. Nothing ties them together except convention.

I'm moving to typed keys, a VertexSemantic plus a set index. Component counts then come from componentCount(semantic) instead of from each caller. Here I pass array.semantic and array.set, so the Collada array struct probably needs to carry those fields, and the map key is no longer used for naming. The set count goes through setTexCoordSetCount as an int.

Other places must follow the same scheme: the skin builder, the vertex-data loader, the benchmark and the renderer mapping. The skin builder must now copy the set count explicitly, since it is no longer an attribute.

A test should check several things. A mesh with two texture sets should keep each set at its index. The count should read back as 2. Position and normal should land under their semantics with three components.